Case folding is implemented many times across the codebase. The FTP listing parser, the reply parser, the simulator's FTP session, the disk-image name writer, the fake FTP test server and the test HTTP reply parser each carry their own loop or helper built on std::toupper or std::tolower. These functions depend on the locale and need a cast to unsigned char to avoid undefined behavior, and every copy has to get that right. FTP verbs, MLSD facts, month names and header names are ASCII protocol tokens. They should be folded in one consistent, locale-independent way that everyone shares.

In this file there is a private Lower helper that copies a string_view and runs std::tolower on each byte through an unsigned char cast. IsMonth uses it, and ParseMlsdLine uses it for both the fact name and the type value. IsDosTime has an inline std::toupper loop for the AM/PM check. The other files repeat the same pattern under names like Upper and Sentence, or as ad hoc lambdas and loops. All of these calls consult the C locale. The tokens they compare against are fixed ASCII strings such as "jan", "type", "dir", "AM", "FEAT" and "size", so locale sensitivity buys nothing and only risks surprises.

The project already has an ascii utility header, which this file includes for IsAsciiDigit. I'll route everything through ToLowerAscii and ToUpperAscii from that header instead of moving one of the local helpers into a shared spot. The call sites need both a string overload, taking a string_view and returning std::string, and a char overload, which reply parsing and disk_image use per character. I still need to confirm the header provides both and that their names don't collide in the namespaces where they're used. Once that's done, I delete Lower here and drop <cctype>. I do the same in the other files and add the ascii include where it's missing.

Behavior for ASCII input stays the same. Bytes at or above 0x80 pass through untouched instead of depending on the locale. Tests should cover mixed-case month names, MLSD facts like "Type=DIR", lowercase "11:14am" DOS times, and a non-ASCII byte passing through the folding unchanged.